The output classes still use the old Hungarian-style member names such as m_Name, m_Kind, m_Flags, m_Modes, m_ModeCount, m_CurrentMode and m_Window. Elsewhere the code uses a trailing-underscore style, as in cArray_, isDVI_ and outputDevice_. The public data members of the output base class and the screen output should be renamed to the trailing-underscore convention, as should the device controller's finder member. Every caller and test must move with them, so the codebase reads consistently and builds cleanly. Behaviour must stay exactly as it is. This is a naming cleanup only.

Today ssBaseOutput exposes its state as public fields with an m_ prefix: m_Name, m_Kind, m_ModeCount, m_Modes, m_CurrentMode and m_Flags. ssDVIOutput adds m_Window, and KLVDeviceController holds m_OutputFinder. The surrounding code already uses trailing underscores for members, such as cArray_, haveCArray_, windowReleaser_, isDVI_ and outputDevice_. So these classes stand out, and a reader has to switch conventions within a single function like rebuildOutputDevices.

I want a pure rename to Name_, Kind_, ModeCount_, Modes_, CurrentMode_, Flags_, Window_ and OutputFinder_. I am keeping the members public. A tidier alternative would be to hide them behind accessors, but the tests poke them directly. For example, the screen test assigns Window_ on each output, and the engine fixtures set Kind_ to kKindScreen by hand. Wrapping them would turn a mechanical change into an API redesign, so that can wait. Defaults stay the same: Flags_ starts at 1, and the counters and kind at 0.

Because the members are public, every use has to move together or the build breaks. That covers the base-class methods GetMode, SelectMode, SetName and AddMode, and CanPlay in the header. It also covers KLVDeviceController's dictionaryFor, removeDevice and releaseOutput, and KLVChannelOutput's enableDevice, reclaimForOperationMode and screenWindow. The OutputFinder tests, engine fixtures and device registry tests need updating too. I still need a project-wide search for any other m_ references to these fields, since the compiler only catches the translation units it builds. One subtle spot is SetName, where sizeof applies to the renamed array. It must still measure the 256-byte array and not something else.

The tests themselves need no new assertions; the existing ones become the check. In the device registry test, the capture card still reports flags 2, and the screens are still named "DVI (1)" and "DVI (2)" with kind kKindScreen. The first screen still has one mode, "1920x1080", and the second lists "1280x720" at width 1280. Removing "DVI (2)" still hands back exactly windowB and clears that output's Window_. If they pass unchanged apart from the identifiers, the rename preserved behaviour.